Copying a structure loses track of which group an entry means when two groups share a name. The generator makes a variable "Wind" beside a permanent one, and users may give two superposition groups the same name. After a copy, an entry should still name the group at the same position, not the first group of that name. Otherwise the copy silently changes the loads, the entry's permanent or variable kind, and which group counts as referenced.

Building a CSystem from an IQSystem rebinds each load-case-group entry and each superposition-group entry to groups of the new structure. I think this step probably finds the target by name, much as LookupSPGroup does: it walks the list and returns the first group whose name matches. That needs a look. If it is so, then when "Wind" (permanent) comes first and "Wind" (variable) second, an entry meant for the variable one lands on the permanent one. Any type flags set from the linked group then come out wrong, and a second "Mine" group is never marked as referenced.

Making names unique is not a fix. The code itself says groups may share a name, the generator produces such pairs on purpose, and names belong to the user. The link has to go by identity: find the source group's index in the source structure and take the group at that index in the copy. This needs care for entries that point forward in the list, such as a "Top" group naming later groups. The existing forward-reference test covers that case and must keep passing.

The test builds two "Wind" load-case groups of different kind and two "Mine" superposition groups. The second "Mine" holds the variable "Wind", and "Top" names both "Mine" groups. In the copy, the test should check that the entry points at load-case group 1 and that type flag 1 is set while flag 0 is not. It should also check that Top's entries point at superposition groups 0 and 1 in order, and that the second "Mine" is referenced.